Snapvale always shows its interface in English, even when the user's system language is something else. It should pick up the user's locale at startup and show translated text where translations exist, so non-English users get a localized application from the first window.

Right now main() sets up the QApplication, prints any held startup messages to stderr, and then sets the application name, version and desktop file name. Nothing loads a translator, so every tr() string falls back to its source text. The fix is to install translators on the application object during startup, before any window or dialog is built, because widgets only pick up translated text when they are constructed. I'll put the locale and loading logic in a small i18n module and call Translations::install(app) right before the application metadata is set. That keeps main() short and lets tests or other front ends reuse it later.

The startup messages printed just before that point are written through qUtf8Printable. Whether they can be translated still needs a look, since the translator isn't loaded yet when they print. A missing catalogue for the user's locale must not be fatal: the app should quietly stay in English. A test should check that install() works on an unknown locale and loads a catalogue when one is present.